The chat test fixture has its own private code for seeding the found-users table (DATA_ALL) of an installation before the client starts. It also has its own helper for finding a user's row in the main window's grid. Other tests need the same two steps, and keeping separate copies invites drift. Each test should be able to seed found users and locate grid rows the same way, through one shared path.

Today the chat test fixture's install step opens DATA.LDA under a fixed connection name "chattest-write". For each {address, name, account, relay} row it prepares an insert into DATA_ALL with UP_TIME fixed at 0, binds the values, and expects each exec to succeed. Then it closes the connection. The fixture also has a static gridRow that reads the cells of Form1/GLIST1 and returns the first row whose third column, trimmed, equals the account, or -1. Neither helper depends on chat, so both belong in the shared test header next to tableRows.

In that header I am giving the seeding helper a bool return instead of asserting inside it, so every caller decides how to report a failure. Here it becomes a single EXPECT_TRUE. It keeps looping over every row even after one fails, so the return value reflects all of them. The shared connection name has to stay unique and get closed before the client opens the file. gridRow moves over unchanged and takes qvtest::DriverClient. The chat tests should still pass exactly as before. Other suites that seed found users can probably switch to these helpers too, which is worth checking.